The serial simulator's open serial line leaks into any program the process starts. This covers both the pseudo-terminal it creates (master and slave ends) and a real device it opens by path. A child process then holds the line open after the simulator closes it, which can probably hide a hang-up or keep a device busy. These descriptors should never outlive the simulator into other programs.

Today `OpenPseudoTerminal` gets the master from `posix_openpt` and then opens the slave by its `ptsname` so it can call `MakeRaw` on it and keep it open. `OpenDevice` opens the given path. All three use O_RDWR | O_NOCTTY | O_NONBLOCK and nothing more, so every one of these descriptors survives an exec. The slave is the easiest to miss: the server holds it only to keep the line open, and a copy in a child would keep the line alive after `Close`. It is probably also why a hang-up might not be seen.

I want O_CLOEXEC in the open flags themselves, not an `fcntl(FD_CLOEXEC)` call afterwards. Setting it later leaves a window in which another thread could fork and exec with the descriptor still inheritable. Setting it at open takes effect at once. One caveat needs a look: POSIX only specifies O_RDWR and O_NOCTTY for `posix_openpt`, so whether the platforms we build on honour O_CLOEXEC there still needs checking. A test should open a pseudo-terminal and a device path and assert with F_GETFD that FD_CLOEXEC is set on the master, the slave and the device descriptor.